The C++ sources use inconsistent formatting. Trailing comments sometimes take two spaces before them and sometimes one, short functions are written on a single line, and long brace lists and string concatenations wrap in different ways. The code should be brought to one uniform style so that future diffs show only real changes and reviews stay readable.

In this test fixture, the CalcDay constructor and the closing namespace brace are written in the old style. The "a Monday" comment after emp.at_date and the "namespace vp::test" closer both have two spaces before the slashes. The emp.ot initializer list is also wrapped so its first line packs four elements and the second holds the rest. Nothing in the fixture's behaviour is wrong. The problem is only that it does not match the style being applied across the project. That style puts one space before trailing comments, puts function bodies on their own lines, and wraps long expressions at a narrower width. The same reformatting probably reaches the formula evaluator, the overtime calculation and the formula tests.

I am reformatting rather than hand-editing selectively, so every file ends up consistent. The emp.ot list rewraps into aligned columns of three. Its element values and order must stay exactly "A", "30", "001", "30", "30" followed by an empty string. This is whitespace only, so the existing tests should pass unchanged, and no new test is needed.